The download-mode command codes (Connection, Pit, FileTransfer, Close) are bare unscoped names that the tests reach into directly. The tests also read engine internals such as mDevicePit, mProtocolVersion and mCompressedDownload as raw members. The command codes should be strongly typed, and the engine's state should sit behind read-only accessors. The tests need to keep comparing the same numeric command values, faults and request traces as they do today.

Right now the multi-device driver tests build request faults with plain names like FileTransfer and Close. They also compare recorded requests against them, for example by checking that requests()[0].command equals Close. This works only because those names are unscoped integers that convert freely. I'm making the command codes a scoped enum, RequestCommand, and that conversion goes away. The fault structs and the recorded request fields still hold the raw command integer, because the fake DownloadModeDevice records what came over the wire. So every spot in the tests that uses a command has to convert explicitly with commandId(RequestCommand::X).

I prefer calling commandId at each use site over changing the fault and request fields to the enum type. The fake device should stay able to record and match any integer, including codes the enum doesn't name. The sub-command numbers, hit counts and Reply::error codes in these fault tuples stay the same. Only the first element changes, so the expected lines like "Fail request receive -1" followed by "FAIL reboot download" should still come out identical. The same rewrite has to go through the connection, PIT and upload test files. Reads of mDevicePit, mProtocolVersion and mCompressedDownload there move to devicePit(), protocolVersion() and compressedDownload(). The tests themselves pin the behaviour: each device still records exactly one Close request with sub-command 2 and zero handshakes.